The zip-writer sources and their tests have drifted from the project's clang-format style. Long expressions are wrapped at a narrower width than the configured column limit. Short one-line bodies are split across braces. Include blocks and trailing comments are not in the order and alignment the formatter produces. As a result, running the formatter over these files rewrites many lines that have nothing to do with a given edit, which makes real changes noisy to review. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In this file, several expressions are wrapped as if the column limit were about 90. The three-way choice of `m.kind` in `MemberList::add` is one. So are the `Failure` throw in the copy loop, the `h.method` choice, and the `deflateFile` fallback in the ternary that picks between the pipeline and a direct deflate, while the `m_cleanFolder` assignment and the `want` computation instead run past the limit on one line. The formatter's limit is wider, probably 100. It therefore wants some of these joined onto one line, such as the `m.kind` choice and the `deflateFile` call. Others it wants broken right after the `=` or the opening parenthesis of `Failure(`, so the remainder fits on the next line. The current breaks leave long continuation indents that the formatter would not produce.

I am deliberately not hand-tuning any of these to look nicer. The point is that a formatter run becomes a no-op afterwards. Any line I rewrap by taste would just be reverted by the next run and bring the noise back. So the rule is simple: accept whatever the formatter emits, even where an old break read slightly better. One example is the nested conditional for `m.kind`, which now sits on one line. The same pass has to go over the sibling files, because the problem is project-wide. That covers the folder listing, the pipeline's `throwFor` and its CRC combining, the zip header writer, the pipeline header's aligned trailing comments, and the test file. In those files the formatter also re-sorts includes: `platform/guard.h` moves before `zipwriter/compress.h`, and `<limits>` moves after `<cstring>`. One file also drops its `<QFileInfo>` include. That is not a formatting change, and I need to confirm it compiles cleanly without it and is not just picked up transitively by accident.

Only whitespace and line breaks change in this file. Still, I want to check that no token is altered, especially around operator precedence. Take the `h.method` ternary with `||` and the chained `?:` for `m.kind`. Joining lines must not regroup them, and the formatter never inserts or removes parentheses, so the meaning stays the same. The error message strings, such as "Cannot read \"%1\": %2", must remain byte-identical.

No new test is meaningful for a pure reformat. The existing pipeline tests should pass unchanged, including the one that joins chunks under a tight budget and compares against a lone `deflateFile`. Beyond that, the useful check is that running clang-format in check mode over the tree reports nothing afterwards. That is what keeps future reviews free of formatting churn.